The wallpaper changer's position choice is its own small enum, declared in the changer's header. It knows nothing of where a picture sits on the desktop, so the desktop's origin values are never set. The changer is moving to a style type shared with the rest of the program, and it now records an origin alongside the style. The changer's tests must follow that. The test that drives the real desktop must also put back every desktop value the changer can now touch, so that running it leaves the user's desktop settings exactly as they were.

The test file reaches the placement type through one alias, `Pos = TWallpaperPosition`. Every test passes members such as `Pos::wpCentered`, `Pos::wpTiled`, `Pos::wpStretched`, `Pos::wpFill` and `Pos::wpFit` to `ChangeWallpaper`, or assigns them to `Position`. That enum is being removed from the changer's header. In its place the header includes wallpaper/wallpaper_style.h. `ChangeWallpaper` now takes a `WallpaperStyle` and a `POINT origin`, and the shared `Register` helper passes both to `WriteDesktopValues`. Nothing in this file compiles until it names the new type.

I keep the `Pos` alias and point it at `WallpaperStyle`, so the tests still read `Pos::Center`, `Pos::Tile`, `Pos::Stretch`, `Pos::Fill` and `Pos::Fit`. The alternative is to spell `WallpaperStyle::` at every call site. That makes long lines such as the table in PositionsWriteTheirStyleValuesAsText longer and adds nothing. With the alias the edit is only a rename, and I can see that none of the expectations move.

Those expectations are what the tests should still pin down. Tile writes TileWallpaper "1" and WallpaperStyle "0". Stretch writes "0" and "2". Center writes "0" and "0". The ordering test still wants the style values in place at the moment of the system call. Fill and Fit still yield a screen-sized bitmap with background bars where Fit leaves them. `PrepareTarget` now decides fitting from `RowOf(style).drawnToScreen` instead of comparing against the two enum members, so the Fill/Fit test is the one that shows the table marks those two styles as drawn to the screen. It also uses `KindOfEntry(path) == EntryKind::Page` in place of the .htm/.html comparison; I expect that to classify pages the same way, but it still needs a check against the page cases.

The calls in this file pass only a path and a style, yet the signature now also takes `decoded` and `origin`. So I need to confirm in the header that both have defaults. I also need to know the default origin; the composed path passes `POINT{}`. If the default were anything else, the real-desktop test would write an origin nobody asked for.

That test writes to the real HKCU desktop key, and `RealDesktopValues` saves and restores a fixed list in `kNames`. Today the list is Wallpaper, PrevWallpaper, TileWallpaper and WallpaperStyle. I expect `WriteDesktopValues` to write WallpaperOriginX and WallpaperOriginY with the origin, but that needs a look. If it does, a run of this test would leave those two values changed on the developer's machine. So I add both names to `kNames`, and their saved state, whether present or absent, is put back like the others. I don't add assertions on them here, because this test is about applying through the system, not about the origin.

Renaming the test's members does not test the origin itself. A fake-registry test here could show that a given origin lands in WallpaperOriginX and WallpaperOriginY as text, and that the composed path writes a zero origin. Whether the new style table already has such tests elsewhere needs a look before I duplicate them. The other callers, such as the main form's `ApplyRow`/`ApplyToDesktop` path, must move to the new type as well.